The V5 instrument code keeps its own private wait and failure-report helpers. Other docked serial instruments need the same behaviour: a cancellable, time-scaled wait and a critical box that becomes a results-file line in unattended runs. Each model's copy could drift apart, so the V5 code should use one shared version instead.

This header declares V5_Wait and V5_Report. V5_Wait pumps events until Cancel is requested or the link's scaled time runs out. V5_Report writes to the auto-download results file when AutoDownloadMode is on, using logText unless it is empty, and otherwise shows a critical MsgBox with the given title. Nothing here is specific to the V5. Versions shared by all docked instruments already exist in the serial link header as DockedWait and ReportDockedFailure, which take the same arguments. So I will drop both declarations and their definitions and include that header here, so every V5 source file that uses this header gets them. Keeping the V5 names as thin forwarders would keep two names for one thing, so I won't.

Every call site in the connect, clear, config and transfer files has to be renamed. The transfer file's private StartDump also moves to the shared StartDockedDump, and its RuntimeError include probably becomes unneeded. Before I rely on the shared versions, I still need to check that DockedWait scales time with ScaledMs and stops on CancelRequested exactly as V5_Wait did. I also need to check that ReportDockedFailure falls back to the box text when logText is empty. Tests should pin down two things. An unattended run must write the log line, or the box text when no log line is given, with the same code as before. A cancelled wait must return early.